Test suites outside the engine reach into the engine's test tree. They use relative includes of engine test headers and hard-coded source paths to SIPp scenarios like register_peer.xml. The shared test fixtures and helpers should come from the testkit itself, so any test can use them without depending on the engine's test directory layout.

This engine test fixture includes "engine_driver.h" by a bare relative name. Its RegisterPeer builds the SIPp registration from a local Scenario("register_peer.xml") helper, which probably resolves against the engine's own tests/sip directory. Other suites repeat that dependency by hand. They join TELVARO_SOURCE_DIR with "/engine/tests/sip/register_peer.xml", or use their own EngineScenario helper. The scenario and the driver header really belong to the shared testkit, so I want one lookup for them.

Here that means including "telvaro/testkit/engine_driver.h" through the testkit path. It also means asking testkit::SipFixture for register_peer.xml rather than Scenario. The other call sites get the same treatment: the sound end-to-end test, the chat, calls, presence, main window, handoff and app tests. That way nothing hard-codes the engine tree anymore. I'm assuming SipFixture returns a path, since some callers add .string(). This header passes it to Sipp directly, so I need to check that Sipp accepts a path there. The build must also export the header and the fixture file from testkit. Success is that the registration still returns 0 within 10000ms.